Decoding a magnetic stripe does more work than it needs to, and the cost shows on large or hostile scan texts. Each field rule finds its compiled expression by looking up the pattern text again on every use. Splitting the track 1 name builds and trims a list of temporary strings. Counting licence track 2 candidates calls a library search once per ';', and a megabyte of sentinels holds half a million of them. Decoding should get cheaper on these paths. Every decoded field, and the way tracks are split, must stay exactly as it is now.

Today the stripe decoder keeps its field rules as plain std::string constants: the three track-splitting patterns, state, the city, name and address alternatives, and the four track 2 number and date patterns. ExtractGroup and SplitTracks hand these strings to RegularExpression::SetPattern. Matching then has to find the compiled expression from the text alone. That means hashing the pattern into a thread-local table and, on a miss, taking a lock on a shared map. The patterns never change, so repeating that lookup for every field of every scan is pure overhead.

The regex layer is gaining a compiled-pattern type and a SetPattern overload that takes one, so matching can skip the lookup. I will gather all the stripe patterns into one struct of CompiledPattern members: single patterns for the tracks, state and track 2 fields, and std::arrays for the city, name and address alternatives, in the same order as now. I will reach the struct through a function-local static. The alternative the code suggests is namespace-scope CompiledPattern constants next to the old strings. Their construction probably relies on a cache defined in another translation unit, though, which invites static initialisation order trouble. A function-local static is built on first use, and C++ makes that initialisation thread-safe. DecodeTrack1 and DecodeTrack2 each take one reference to the patterns and use it throughout. ExtractGroup changes only its parameter type. std::array is used now, so I need to check that its header still arrives, either through an existing include or an explicit one.

LicenceTrackTwoCount walks the text with text.find(';', at + 1) and then counts digits by index. I will keep the rule exactly. A candidate is a ';' followed by more than six digits and then '='. The loop becomes std::find for the sentinel and std::find_if for the first non-digit. The edge cases must match the old code. A ';' at the very end yields zero digits. A digit run that reaches the end of the text without an '=' must not count, which the digitsEnd != end check covers. Exactly six digits must still fail.

SetNameParts builds a vector of trimmed std::string parts through TrimmedParts. I will drop that helper. Instead I will walk the name as a string_view, trim each part with TrimmedView, and assign or append straight into the record. The first part is the last name and the second is the first name. Later non-empty parts join the middle name with single spaces. The separator choice stays the same: ',' only when there is no '$' but there is a comma. One difference needs a look. The old code always assigned firstName, writing "" when there was only one part. The new loop leaves it untouched. The old middle-name logic already appended with +=, so the record is probably fresh at this point. I still want to confirm that no caller reuses a record. The same trimming-by-view change goes into the legacy decoder and the name splitter elsewhere, so CardText needs TrimmedView to be available.

Tests should pin down that output is unchanged. Cover a three-track text, a track-2-only text, a tracks-one-and-two text, and a text of sentinels alone that must not be split. Cover names with '$' and with commas, with spaces around parts, with empty middle parts, and with only a family name. Cover the city-caret fix-up path, and the licence count for six digits versus seven, a trailing ';' and a missing '='. A megabyte of alternating sentinels should also decode in reasonable time.